When a saved entry has the wrong type, the app should not quietly read it as something else. Two cases matter. One is an entry in the settings file, such as a gauge list holding a string. The other is a launch count in Preferences.json that is not a number. In both cases the bad entry should be left out, a copy of the file as it was should be kept beside it, and the user should be told at launch. This should match how the other damaged archives are already handled. Today the user may lose data without knowing.

The test file already checks that preferences set aside under a new name are reported once at launch. I want a matching test for wrong-typed values. Today `didFinishLaunching` calls `VersionTracking::track` first, and only then fetches `fnd::UserDefaults::standard()` and passes any kept-aside copy to the manager. Nothing looks at whether the stored launch count is a number. Recording the launch would probably overwrite a bad value such as "x", and the evidence would be gone before anyone saw it.

So the check on `launchCountKey` has to run before the launch is tracked. If the stored value is neither null nor a number, I note damage on the defaults, so the damaged copy shows the file as it was. The report then goes out from `showRatingPromptIfDue` through the manager's `noteMended`. It must go out on the screenshot-only path too, which returns early; otherwise that run would not report. The settings side comes from the manager's loading. In its own tests, a list entry of the wrong type is dropped and a copy is kept as `settings.data.corrupt-1`.

The test first saves real settings, then rewrites `gaugeListArr` as `[8, "x", 9]`. It writes Preferences.json with `"LaunchAmounts": "x"`, launches, and dismisses each queued alert while collecting the messages. The test should check several things. Both corrupt-1 names must be told. The preferences copy must hold exactly the original text. The gauges must read back as 8 and 9, not 8, 0 and 9. The launch count must restart at 1.